The cable-pulled test does not pin down which check a send makes first. With the cable out, Start should fail on the port before the file is touched, so the report is about the line and not the file. A file deleted after the window opened must not change that, and the test should hold this while file reading is reworked.

In LineFaults::cablePulled, the last step writes OUT.BAS, opens its SendWindow with rig.writeAndOpen, clicks Start and waits for the window to close with one more message than expected. The file is still on disk at that point, so the test passes whether the window reads the file first or opens the port first. Nothing fixes the order. The file-reading code is being reshaped: checkSendable goes away, and the too-large reason moves into its own function. An order that quietly flipped would then go unnoticed.

I make the order visible by removing OUT.BAS, checking that QFile::remove succeeds, after the window shows it and before Start is clicked. If the port is looked at first, the window still closes and adds exactly one message, the pulled-cable failure. If it read the file first, a file-missing failure would be reported instead, and the message checks that follow should catch it. I also extend the comment so it states the rule the test now guards.